The host lock misbehaves when something other than an ordinary file sits at "host.lock" in the container. If a symlink has been planted there, taking the lock follows it and can create a file at the link's target. If a FIFO sits there, both taking the lock and the extension handler's lock probe can hang while they wait for a writer. Both should instead treat the entry as "no lock" and return at once, leaving nothing created elsewhere.

A directory at "host.lock" already gives HostLock::Outcome::NoLock, which an existing test covers. A symlink or a FIFO is probably handled differently, because the open most likely follows links and creates the file. A planted link can then put "created-elsewhere" wherever it points, and an open of a FIFO blocks until a writer appears. SafariWebExtensionHandler::probeHostLock probably opens the same path the same way, so it needs the same fix, and the test checks it alongside HostLock::acquire.

The fix I want is in the open itself. It should not follow a final symlink and should not block, and after opening, a check on the descriptor should confirm a regular file before the lock is taken. Anything else gets NoLock, or false from the probe. An lstat before the open is the obvious alternative, but it leaves a window between the check and the open, and it still blocks on a FIFO if the entry is swapped in that window. The same concern shows up in the sibling tests for the file reads, the log appends and the coordinator's locks, so those call sites probably change along the same lines.

The test has to fail rather than hang. I run acquire and probe together on std::async and wait up to five seconds. If that runs out, I record a failure and open the FIFO read-write, which releases a blocked opener. Without that, get() and the future's destructor would hang the suite. For the symlink case, the test pins that the target is never created. For both cases, it pins NoLock and false. It needs sys/stat.h for mkfifo, future, utility for std::pair, and the handler's header. The 5s literal probably relies on chrono literals already being in scope in this file, which still needs a look.